Entry fields only behave properly when the running program happens to supply the helper routines XSLE_VALCHK, XSLE_KEY, XSLE_VAL and XSLE_FOC by name. Without them a check box never reports to its check, leaving a field runs no validation, and entering a field does not mark its text. With XSLE_KEY present, the dialog never sees the field's keys at all. The fields should do this work themselves: use the check passed to XSLE, mark the text on entry, check when left, and pass on to the dialog only the keys that belong to it.

Right now every field handler goes through callIfThere, which asks core::findFunction for a framework function by name and calls it only if it is a callback. So the check box's activate handler, the focus handlers and the keyboard handler all depend on whether someone registered XSLE_VALCHK, XSLE_FOC, XSLE_VAL or XSLE_KEY. The keyboard handler has an awkward split. If XSLE_KEY is found it returns at once and the dialog gets nothing. If it is missing, every key is forwarded to the parent unless the parent is the desktop. Neither outcome is right. The existing test registers functions by name and even checks that the colours change without them, which encodes that fragility.

The cause is that these routines belong to the field library but are treated as optional program code. I want them as ordinary C++ functions that the field library owns, so the handlers call XSLE_VALCHK, XSLE_KEY, XSLE_VAL and XSLE_FOC directly and the lookup by name goes away. That means dropping callIfThere and the core/functions.h include, and including the headers that declare the key and validation routines. I could instead keep the lookup and register built-in defaults at start-up, but that keeps the by-name indirection and the "found" flag for no benefit. The per-field check that XSLE already receives is the proper hook for program behaviour.

Once the field's own key handling always runs, the dialog should still see its own keys. I plan a small helper, keyGoesOnToDialog, that decides this after XSLE_KEY has done its part, so Enter runs the field's own check first. It covers Enter, Escape, Ctrl+C, F1 to F12, anything at or above kAlt, and up and down when the field does not step its value. Stepping applies to date fields and to numeric fields whose Decim is 0, read from the cargo through codeIs and core::memberOf. A field with no object cargo, or no Typ member, does not step, so up and down go on to the dialog. I take the key code once from arg(a, 0) with numberOr(0), and I keep the existing guard that the parent exists and is not the desktop.

For the check box, the activate handler calls XSLE_VALCHK with the new state, the control, lEdit and bVal, then returns an empty Value. The old code returned whatever the looked-up function gave back. The focus handlers call XSLE_FOC and XSLE_VAL directly and still set kFocusField and kFieldWindow as before.

The tests in the entry field suite have to change with this. Instead of registering XSLE_VALCHK, the check box test passes its own callback as XSLE's check argument. It expects three arguments: the new logical state, nil, and the field itself. It also expects the box to stay checked. A second box created as not editable must turn back to unchecked at once. The old focus test is replaced by one that passes a check callback and gives "Meier" as the value. Entering the field must mark the whole text from position 1 so typing replaces it, and leaving must set the colour back and call the check exactly once.

One more test would be worth adding for the keyboard, if it is not covered already. Escape and a function key should reach the dialog, while up and down in a date field or an integer field should stay with the field.